On the profile page, saving the form and uploading a photo each carry their own copy of how a finished step is handled. That copy covers handing the saved profile to the frame, showing the "saved" line or the failure's line, and leaving the busy state. Because the two copies are kept separately, they can drift apart, and a fix to one is easily missed in the other. Both actions should end through one shared path. The behaviour a user sees must stay as it is, including the photo-specific failure lines and the case where the page goes away mid-step.

Today `ProfileTab::_save` and `ProfileTab::_pickPhoto` both follow the same shape. Each sets `_busy`, clears the error line and refreshes. It then copies `_current()`, `_config->user`, `_config->onSaved` and `_store` into locals, because the page may be destroyed while the cloud call runs. Next it awaits the store inside a try. On success it calls `onSaved` with a shared copy of the saved profile and, if the `QPointer` still holds, sets `_message` to the "saved" text. On failure it sets `_error`. Finally it returns early if the page is gone, and otherwise clears `_busy` and refreshes. The only real differences are the awaited operation and how a failure is turned into a line. `_save` uses `failureText`. The photo path maps `NotAPicture` to `notAPictureText`, maps texts containing "photo-too-large" to the `photoTooLarge` translation, and otherwise uses `failureText`.

I want a single member coroutine, `_finishSave`, that owns the ending. It awaits a `QCoro::Task<UserProfile>` that yields the profile to report, and it takes a plain function pointer that turns the caught exception and the page's `I18n` into the error line. The lifetime comment about keeping what the step needs off the page moves there with the `QPointer` and the captured `onSaved`. The step itself is built by free coroutines in the anonymous namespace: `saveForm` awaits `store.save` and returns the profile it was given, and `uploadPicture` returns whatever `uploadPhoto` yields. Both take the store, user, bytes and profile by value, so they do not touch the page after they are called.

I considered passing lambdas or `std::function` for the failure mapping. A plain function pointer is enough, since neither mapping needs captured state; the `I18n` comes in as an argument from `self->_config`, read only while the page is alive. `saveFailureText` ignores the `I18n` and returns `failureText`. `photoFailureText` keeps the exact order of the old branches: `NotAPicture` first, then the "photo-too-large" substring check, and otherwise the raw text.

The picture check moves into `uploadPicture`. It still runs only when the byte count is within `kMaxPhotoBytes` and the bytes are not a picture, so oversized files still go to the store, which reports them as too large. Because the throw now happens inside a coroutine, the exception is held by the task and surfaces at the `co_await` in `_finishSave`, where the same catch turns it into `notAPictureText`. Nothing is written before that check, because the throw comes before `uploadPhoto` is awaited. I should double-check that `_busy` handling and the refresh at the tail of `_finishSave` match what `_save` did after its catch. The tail beyond the visible lines is probably unchanged.

The header needs the declaration of `_finishSave` with a comment explaining the contract. The test files are being reorganised alongside this change. They share a `completeProfile` helper, and a counting proxy sits in front of the database to hold a profile load's answer back. That setup probably lets a test keep a save in flight while the page goes away.

Tests should pin down several things. A successful form save shows the "saved" line and hands the frame the profile. A failed save shows the failure text. A non-picture file shows the not-a-picture line, and the store is not touched. An oversized file shows the translated too-large line. When the page is destroyed while either step is pending, the frame still receives the saved profile and nothing touches the dead page. After any outcome, the page is no longer busy.